The main window's scoring-server features still read the field straight from the window: team numbers from the team-entry widgets, the match from the match list, the clock and settings from the clock object, and a fetched logo is pushed onto the timer display by hand. Everything else now reads the field's published snapshot, so these paths can report a different field than the audience display does. The status datagram, logo fetches and uploads, and logo approval should all use that same snapshot, and it must include changes made since the last tick.

Today `sendStatusDatagram` collects its inputs from several places. It takes the phase, end-game flag, halts, levels and shown time from the `TickReport`, the match number and type from `GetCurrentMatch()`, the team names from `m_entries[t]->GetTeamName()`, and teleop settings from `m_clock->settings()`. If there is no current match it sends nothing. `scoringMatchLoaded`, `scoringConfigurationAccepted`, `scoringLogoApproval` and the `timerLogoStored` handler all call `GetTeamNumber()` on the entries. The logo-fetch callback sets `logoOnTimer` itself and then calls `CTimerDisplay::SetTeam` directly. So the scoring server hears about one field, assembled from widgets, while the audience display follows the published snapshot. Those two can drift apart.

I want one helper in this file that refreshes the snapshot source and then returns `feed.latest()`. Calling refresh first matters. A match loaded or a team typed since the last tick has not been published yet, and reading the feed alone would send stale teams. I considered passing only the tick's fields and adding the snapshot's team data on top. That keeps two sources, though, and the datagram could still mix the clock's view with the field's. Instead `ScoringServerLink::SendStatusDatagram` takes the snapshot plus the one thing the snapshot cannot know, whether the match ended in this tick. A free function turns the snapshot into a `StatusDatagramInput`. It maps `clockReadingMs` to `timeShown`, `eStop` to halted, `statusLevel` to the levels, and `team` to the names, and the match type, number and settings come across as well. The link then adds only the keys and division. This also lets the link stop depending on `CMatch`.

For the logo callback, I stop writing to the display directly. The callback first checks the fresh snapshot's `teamNumber` and `logoOnTimer` for that position. If the team is still there and the logo isn't showing, it sets the entry's `logoOnTimer` and refreshes the snapshot source, so the audience display picks the change up from the field. The `window` QPointer guard stays. The source and feed are reached through `window` because the callback may outlive the window. A small `fieldTeamNumber(position)` member replaces the per-entry lookups in approval and in the stored-logo handler. That handler now captures `this` and uses `stored.position`, so it needs a check that `TeamEntry::position` holds the index I expect. The `.at()` bounds check backs up the 0–3 guard already in `scoringLogoApproval`.

There are some edge cases. The old early return on a missing current match disappears. With no match loaded, the snapshot probably carries an empty match number, and the datagram would report that rather than go silent. I should confirm that this is acceptable to the server. The clock reading can dip below zero on a period's last tick, and that negative value must pass through unchanged. Team names that aren't numeric, or are empty, still go through the existing leading-decimal parsing as before. Refreshing on every datagram adds work per tick. It is probably cheap, but it is worth confirming that `Refresh` doesn't republish needlessly when nothing has changed.

Outside this file, the link header swaps its `CMatch` forward declaration for the snapshot header. The datagram header declares the new conversion function. The existing link tests need to build a `FieldSnapshot` instead of a `CMatch`, a tick and a team array.

A new test should fill a snapshot with a phase, the end game, a negative clock reading, a match number like "31b", a type, teleop seconds, and mixed teams, levels and an e-stop. It should then check that the conversion carries the time and teleop seconds, and check the built words: match number parsed to 31, team numbers with non-numeric and empty entries as 0, and position states following level and halt. Finally, setting the match-ended flag should change only the word that reports it.